Autostart entries written the way Windows writes them, such as "%SystemRoot%\system32\notepad.exe" or "%ProgramFiles%\My App\x.exe -x", do not resolve to a file today. Reports then show no size or digest for them. Such paths should resolve through the real environment variables, and the older token meanings should still work as a fallback.

Right now the resolver only knows four tokens. It maps "%systemroot%" and "%systemdir%" to the system folder and "%windir%" and "%winroot%" to the Windows folder, then lower-cases, strips quotes and trims arguments. A real "%SystemRoot%\system32\notepad.exe" therefore becomes system32\system32\notepad.exe and names nothing. "%ProgramFiles%", "%APPDATA%" and "%TEMP%" are not understood at all. The fix is to expand the environment first, the way the system expands an autostart value, through the system interface's ExpandEnvironment. Only when that names no file does the resolver retry with the old tokens. I keep the fallback instead of dropping the old tokens, because older lists rely on "%systemroot%" meaning the system folder.

The expansion has to match names without regard to case. It leaves unknown names and lone percent signs untouched, and it works inside quotes and ahead of arguments. Lower-casing must come after expansion. The header comment needs to describe both passes.

Tests should pin down that "%systemroot%\w.exe" now resolves to the Windows folder. They should cover quoted and unquoted paths with arguments, and a "%appdata%" written in lower case. An unknown variable, or a known variable pointing at a missing file, should give an empty result.